SharedMemory::Create and SharedMemory::Open each carry their own copy of the same steps: map a view of the whole block, and on failure report the Win32 error, close the mapping handle and return null. Two hand-kept copies of this failure path can drift apart, and a fix to one can be missed in the other. Both entry points should share one mapping and cleanup path and keep their behaviour: a null result on failure, no leaked handle, and the error still reported.

Today both functions get a mapping handle h, from CreateFileMappingW or from the open call, and then repeat the same block. MapViewOfFile maps the whole size with FILE_MAP_ALL_ACCESS. If it fails, win32::FailWin32 runs, h is closed and null is returned. Only after that is the SharedMemory object built and its name_, native_, data_ and size_ filled in. The two copies match line for line, so the fix is plainly a shared helper in an anonymous namespace. It takes the handle and size, maps the view, and on failure reports the error and closes the handle before returning null.

I let the helper own the cleanup instead of passing a failure back for each caller to handle. That keeps the close beside the mapping call, and each caller shrinks to one check. The order changes a little, because the object now exists before the mapping and its data_ is assigned from the helper. On failure the unique_ptr destroys a half-filled object. native_ has not been set yet, so the destructor should not close h again after the helper has done it. I still need to check that native_ and data_ start out null, and that ~SharedMemory skips both when they are null. Otherwise a failed map could close a stray handle or unmap garbage.

The probe helper in the tests is also getting a program-name parameter, which defaults to conformance_probe.exe. That probably lets a separate probe process open the same block by name. A test should pin down that Create followed by Open in another process sees the same bytes. It should also check that alreadyExisted is true on the second Create, and that Open of an unknown name returns null.